Today the editor reads exactly one wing per run. After a CpInput file is opened, the Open command is disabled, and the only way to work on a different wing is to restart the program. The CpOutput file can also only be written to its fixed output name. If that location is read-only, or the user wants a separate copy, there is nowhere else to save. Users need to open another wing, including a CpOutput file, in the same session. They also need a Save As... command in the File menu (Ctl-Shift-S) that writes the output wherever they choose, with later saves going to that place.

Right now openFile assumes it is the first and only load: it builds a new planform dialog without disposing of any old one, and then disables openCommand. onCmdOpen filters only *.cpi and never asks about unsaved work. saveWing always writes to wing.outputFileName, and on failure it can only report the error. To allow replacement, openFile has to reset editing state, delete and rebuild the planform and the 3D view, and reopen the 3D view if it was showing. A failed read must still leave the current wing untouched. I am leaving confirmDiscard to the caller (onCmdOpen) rather than putting it inside openFile, so tests and programmatic opens are not blocked by a dialog. I am widening the file filter to include *.cpd and All files. When a wing is loaded, the dialog should start in that wing's directory.

For saving, I'll make saveWingAs(path) the single writer and have saveWing delegate to it with the current output name. The chosen path becomes the save path, so a later plain Save goes there. askAndSaveWingAs shows the file dialog and confirms before replacing an existing file other than the current target. When a save fails because the target is read-only, it offers another name instead of just reporting. That offer is skipped when errorHook is set, so tests are not blocked. Both need declarations in the header, plus an ID_SAVE_AS selector and handler. The tests should pin down several things. After opening, Open stays enabled. A second open replaces the wing and keeps the 3D view shown. Save As updates outputFileName and the title, and a later Save writes there. A bad file leaves the loaded wing as it was.